The kavrimo-cli subcommands parse their arguments with Qt's command-line parser. As a result, help text, option handling and usage errors follow Qt's conventions instead of the tool's own. The `info` command should keep its behaviour: `info [--json] IMAGE` prints every header field, or one JSON object with `--json`. It should parse through a command description shared by all subcommands. That keeps help, parse errors and usage lines consistent across `info`, `convert`, `locate` and `preview`.

Today `RunInfo` builds a `QCommandLineParser`, adds a `json` option and an `IMAGE` positional, and calls `ParseCommandLine(parser, "info", kSyntax, args, io)`. It then pulls the positionals through `Positionals(parser)` and reports a wrong count with `UsageError(io.err, UsageLine("info", kSyntax))`. The syntax string lives in one constant, and the option and its description are spread across the function body. Every subcommand repeats this Qt setup. The shared options code is also being replaced with one that handles long and one-letter options, `--`, negative numbers as arguments and help on its own. So `info` has to describe itself declaratively.

I will replace `kSyntax` with a `CommandSpec` holding the name "info", the syntax "[--json] IMAGE", a one-line description, and the single `json` option. The option has no letter and takes no value. `RunInfo` then fills a `ParsedArgs` through the new `ParseCommandLine(kSpec, args, io, parsed)`. It reads `parsed.Arguments()` by reference and checks `parsed.IsSet("json")`. A count other than one goes to `CommandUsageError(kSpec, io)`. The `QCommandLineParser` include goes away, but the JSON includes stay. Everything after parsing stays the same. A test should pin down that zero or two arguments produce the usage error, that an unknown option is a usage error, that `--json` still switches output, and that `--help` prints the description.